When the window is not 16:9, say 960×720, the picture stretches to fill it. The picture should keep its 16:9 shape, centred with bars, and the mouse should still land on what is drawn under it, in game buttons and in the editor.

At present ClientToWorld maps a pixel across the whole client area. It divides by clientWidth and clientHeight, falling back to 1 when either is not positive. Once the GL viewport is letterboxed to a centred 16:9 rectangle, in Graphics::Initialize and in Resize, this mapping is off by the bar size and by the scale. The rendering side and the mouse side have to use the same rectangle. So I take the picture from LetterboxViewport and subtract its origin. The x bar is picture.x. For y, the viewport is in GL's bottom-up convention but mouse pixels run top-down, so the top bar is clientHeight minus picture.y minus picture.height. I then scale by the picture's width and height instead of the client's.

Points inside a bar simply map past the world edge, which is fine. A degenerate picture, with zero width or height (for example a zero-size client), falls back to a unit rectangle to avoid dividing by zero. A test should open a 4:3 window with bars above and below. It should check that a click at the button's stretched position misses, and that a click at its letterboxed position hits. The existing MoveTo helper has to account for the bars too.